Quick benchmark runs are still slow, because the download benchmarks keep building full 12 MiB and 90 MiB downloads even when a quick run is asked for. Quick runs are meant as fast smoke checks, so their figures don't matter. They should use much smaller downloads so they finish quickly.

At the moment main registers BM_Download12MiB and BM_Download90MiB with fixed sizes of 12 and 90, passed as size_t to BM_Download. The iteration count already goes through BenchIterations(9, 1), so a quick run cuts repetitions, but each remaining iteration still moves the full download. I want to choose the size from BenchQuick(): 1 MiB in place of 12 and 2 MiB in place of 90. That matches how the firmware benchmark is being scaled down for quick runs.

I am keeping the benchmark names, metric keys and the "<=1.1" / "none" limits as they are, so reports and any tooling that reads them see the same identifiers. A quick run's ratios mean nothing anyway, so a name that no longer matches the size is acceptable. I'll add a comment saying so. One thing still needs a look: whether BM_Download has any lower bound or fixed-size assumption that breaks at 1 or 2 MiB. A test should confirm that a quick run completes both benchmarks without errors, and that full runs keep 12 and 90.